The watcher follows the desktop's light or dark preference through the settings portal, but it ignores a request for high contrast. Someone who turns on high contrast, either through the portal's appearance contrast setting or through GNOME's own accessibility switch, still gets the normal card and preferences window. The watcher should report high contrast whenever either source asks for it, and report when that changes, so that both windows can adapt. It should not break when a desktop lacks one of the settings. The tests should cover the start-up answers and later changes.

Today the watcher sends the portal one Read, for org.freedesktop.appearance color-scheme. `portalAnswers` has one `uint` column for the scheme. Its palette is always the opposite of the answer, so it checks that `isDark()` starts at `!dark`, waits for one `changed` signal, and checks the new value. That only works because there is exactly one reply and it always changes something.

I am adding two more sources of high contrast: the portal's appearance `contrast` key, where only 1 means high, and GNOME's `org.gnome.desktop.a11y.interface` `high-contrast`, where only a Boolean true counts. High contrast is the OR of the two. Once the constructor sends three Reads, waiting for a single `changed` signal is no longer a sound test. Normal contrast or an unknown value emits nothing, so the wait would time out. A dark scheme and high contrast together emit twice, so the test could check after only the first reply. I will make the test wait until the fake portal has received all three Reads, then wait for the replies to any earlier calls. It then checks the final state and the exact number of signals, `int(dark != paletteDark) + int(highContrast)`. The initial `isDark()` now comes from the palette fallback, lightness below 128, because the new rows use a white palette with no dark request.

To let rows combine scheme, contrast and GNOME's switch freely, the data column becomes a `QStringList` of portal options, not a column per setting. The fake portal controller gets `setContrast` and `setGnomeHighContrast` commands next to `setColorScheme`. The fake portal process has to understand `--contrast`, `--gnome-high-contrast`, and the `contrast` and `gnome-high-contrast` commands. That code lives elsewhere and still needs checking. The `readReceived` and `waitForEarlierReplies` helpers used here also need a look; if they don't exist yet, they have to be added.

On the watcher side, I would rather route every Read reply through the same `settingChanged` path than write a separate answered handler for each key. That keeps the unwrapping of the doubly wrapped Read value in one place. A reply that comes back as an error is simply dropped, so a desktop whose portal lacks a key keeps asking for nothing.

The edge cases the rows pin down are these. A contrast value of 7 must not count as high. GNOME's switch alone is enough. Dark and high contrast together give two signals. An unreadable or non-Boolean GNOME value counts as false, though that path is covered only by the code, not by a row. Since the two sources are ORed, switching one off while the other stays on must not emit.

`followsSettingChanged` covers that last case. After contrast 1 arrives, I turn GNOME's switch on, set contrast to 0, and then switch to the light scheme. The first signal heard must be the scheme change, with high contrast still set. That shows neither of the first two steps emitted. Turning GNOME's switch off must then emit and clear high contrast. Outside the tests, the application has to pass the new state to the card and the preferences window alongside the dark flag.